When a vCard 4.0 contact carries both a BDAY and our own copy of the date in the book's form (X-KORVALE-DOB), and another client edits only BDAY, sync does not bring the new birthday into the book; the stale private copy wins. The other client's BDAY edit should come in, and a later local edit should go back as 4.0 carrying that birthday rather than reverting it.

A card first synced with BDAY:19870705 and X-KORVALE-DOB:5/7/1987 lands in the book as "5/7/1987", which is right: the private field keeps the book's own spelling of the date. The trouble is that other clients know nothing about X-KORVALE-DOB, so when one of them changes BDAY to 19900102 it leaves our field at 5/7/1987. The import probably trusts the private field whenever it is present, so the card looks unchanged to us and nothing counts as having come in. The fix is to treat the private field only as a spelling of BDAY: if it still denotes the same date as BDAY, use its form; if the two disagree, BDAY is the newer word and wins, stored in the book's usual form, which here would be "02-01-1990". I do not want to drop the private field outright, because it is what lets the original "5/7/1987" round-trip unchanged.

The export side needs a check too: after a local edit to another field, the card sent back has to stay VERSION:4.0 and carry BDAY:19900102, not the old date or a downgraded version. The test should pin the first import, the "Came in: 1 contact" report on the BDAY-only change, the stored form, and the outgoing card after a local change.